The idle-CPU checks in the line-fault and transfer-fault tests are unreliable. They can count work that happens once right after a fault, and they can count the test harness's own polling, as if the panel were still retrying. The checks should measure only the steady state once things have settled. That way they fail only when something really keeps trying.

In the line-fault test, after the timer loop stops, we call cpuShareWhileIdle(1000) and require less than 0.02 of a core. That helper currently wraps QTest::qWait, which wakes the thread every few milliseconds. That wakeup is charged to the panel's thread. The measurement window also starts right after the fault, so a one-off report or redraw gets counted too. I'm changing the helper itself instead of loosening the threshold. It will first let a second of events pass, then sleep in a plain QEventLoop driven by a single-shot timer. That measures genuine idle time while still delivering the panel's events.

On this side I'm widening the measured window to 2000 ms. A longer window averages out stray wakeups, and it makes periodic retrying more likely to show up. The transfer-fault test needs the same window. It should also wait until the recovery watch reports the port Absent, so we don't measure before the unplug has been noticed. The header comment on cpuShareWhileIdle has to describe the new behaviour.